The plot options give no say over the contour interval: the map is always drawn with an interval picked from the elevation range, and users cannot see what that interval is or enter their own. I want the dialog to show the interval in the working units (feet or metres) and to offer "Auto" alongside an entry field. An entered value should be used for drawing until "Auto" is checked again. At the window's smallest size, the map and topo-editor readouts must also show their full text without being clipped.

As I understand it, the map's contour interval is derived from the elevation range. On the sample geographic grid the comment works it out as (1076 - 236) / 15 / 2, which gives 28 m, and PlotOptions().ImageContourInterval holds that value after opening. Users never see this number and cannot override it. The plot options dialog is the natural home for it, next to the other drawing choices, so I'm adding an "Auto" check box and a numeric entry there.

Units are the subtle part. ImageContourInterval stays in metres because that is what drawing uses. The dialog, though, should follow the working units set in the environment dialog. The sample opens in feet, so the automatic 28 m has to appear as 91.86 with a " Ft." suffix. A value entered in feet has to be converted back, so 656.17 ft is stored as 200 m. After switching to metres, the same stored 200 m must reappear as 200.0 " M.". Storing whatever the user typed, in whatever unit they typed it, would break as soon as the units changed. So I convert when the dialog loads and again when it is accepted, rounding to whole metres to match the int32 field.

The states must stay separate. While "Auto" is checked, the entry is disabled and shows the last drawing's interval, not a stale user value. Unchecking it enables the entry. Checking "Auto" again after a user interval must make the next redraw compute the interval again: the test expects 28 m and exactly the same count of black pixels as the first automatic drawing. Without that, a fixed interval could stay in effect without anyone noticing.

The test runs three passes. Each pass sets the units through EnvironmentOptions1 by clicking FeetBtn or MetersBtn, then opens ReReadBtn's dialog. It checks the check box state, the entry's enabled state, its value and its suffix, and enters the next choice. After the redraw it checks ImageContourInterval. It also counts pure-black pixels with the clip box hidden: a wider interval should give fewer than three quarters of the automatic count, and going back to Auto should match that count exactly. The pixel check confirms the interval actually reaches the drawing, not just the options record. I'm adding includes for QDoubleSpinBox and, for the second test, QLayout and the topo sheet header.

The second test covers a layout problem that a new control in this area could make worse. At the smallest window size, 640 x 478, the readout labels have to fit their text. The longest texts come from a UTM grid in feet, so the test opens the SDTS sample, asserts feet, and moves the cursor to the far corner of the map (column Cols() - 1, row 1). It then requires each of NWNorthDis through SEEastDis and PointsDis to be visible and non-empty. Each label must be at least as wide as its text's horizontal advance, and its far corner must lie inside the DEMSheet page. The window must also not have grown: its size must still be 640 x 478, and the layout's totalMinimumSize must not exceed it. Otherwise a fix that simply pushed the minimum size up would pass.

The same check applies to the topo editor. After TopoEdit on the whole map and a mouse move to the middle of TopoImage, PointDis, ElevDis, LocationDis and SizeDis must fit inside TopoSheet. The processEvents calls after each move are needed because layouts only follow new text on the next event pass. If any label clips, I probably need to loosen size policies or let the layout wrap, not widen the window.